Pressing F1 in a program window should open the help for that screen, as desktop users expect. Today the only way to reach a screen's topic is a right click on the window background. F1 should open the same topic that right click finds in the help file. The About window has no topic of its own, so F1 there should open the help start page. This should hold for every program window and be covered by the desktop-conventions tests so it cannot quietly break.

The desktop-conventions tests already run each program window through Opened, driven by addProgramWindowRows. They check Enter on the default button, the help window centring over the program and closing on Escape, and text never being cut at any size. Nothing yet checks F1. A screen does expose backgroundHelp(), which is probably the topic that a right click on the background opens, so that is the obvious reference. I compare against it rather than hard-coding topic numbers per window, so F1 and right click cannot drift apart.

The new test takes the same per-window rows. It opens the window and reads backgroundHelp(). It requires a positive topic, except for mnuAbout, where none is expected and the start page should open. It sends F1 to the focused widget, or to the window if nothing has focus, because the key should work wherever focus sits. It then asserts that the help window exists and is visible, and that the help's shownTopic() equals the screen's topic. For About that means the topic it reported, which is presumably zero.

Two things still need a look in the code. The help object may not yet report the topic it shows, so shownTopic() may have to be added. The F1 handling may be missing from the screens, probably best placed once in a shared base or a window-level shortcut rather than per screen. The header comment listing the conventions also gains F1.